The output file wrapper's tests include a heavy case: 20000 table cells with long filler blocks mixed in, just to show order is kept past the buffer. The suite should be trimmed to lost data, fatal exits and detached files.

Today `texts_longer_than_the_buffer_keep_their_order` opens long.htm and writes 20000 "<td>i</td>\r\n" cells. Every 5000th cell it adds a block of 70000 + i copies of one letter, then checks that read_file returns exactly the concatenation. It is the biggest thing the suite does, and its only job is to show that writes larger than the buffer stay in order. I want this file to cover only the wrapper's failure behaviour: lost data being fatal, kept failures being returned rather than fatal, and detached files reporting through the run's thread. The same trimming is happening in the other test files, where weaponname cases fold into value_lines and the weapon-set test stops re-reading every log.

Before deleting the test I need to check whether some other test still writes pages long enough to cross the buffer, so that ordering keeps some coverage. Deleting it is simpler than shrinking it, because a smaller version would probably no longer cross the buffer boundary at all. The header comment must stop promising long texts. The remaining tests stay as they are. I also need to check that read_file and the "long.htm" fixture are still used elsewhere, so the build has no dead helpers.